The source formatting is inconsistent across the project. In the scripted test platform, short enums sit on one line in some places and one value per line in others. Trailing comments are aligned to different columns or not aligned at all, and namespace closers are written several ways. Other files are similar: calls run past the usual line width, and continuation lines are indented unevenly. I want the test helpers, tests and platform code brought to one uniform layout, with no change in behaviour. That keeps reviews about substance and lets later formatting checks pass cleanly.

The scripted platform header is a test helper. It records message boxes, file dialogs, input prompts, shell opens and exit calls, and answers them from queues. Its layout is ad hoc. The Kind enum is written on a single line. The trailing comments on Call's members, on messages(), folder, preferences and cancelFile are padded by hand to whatever column looked right at the time, so they drift between one, two and several spaces. None of this is wrong in behaviour, but it makes every edit produce noisy whitespace churn. A formatting tool run over it would keep rewriting it.

I want to apply one consistent style rather than hand-tune each file. Enums get one enumerator per line, and Kind follows the MsgIcon, MsgButtons, MsgResult and MsgDefault enums in the platform header. Trailing comments in this file sit three spaces after the code, and adjacent ones in a block line up with each other. Namespace closers read `}   // namespace` everywhere. Long QCOMPARE calls and string concatenations wrap at the line limit, with continuations aligned under the opening argument or operator. I also join readPreference's declaration onto one line where it fits. That choice follows the rule instead of the file's current habit of breaking early. I am not touching any token other than whitespace and comments' positions, apart from adding `// namespace` to the bare namespace closers. Enum order, default member values (confirmOverwrite true, defaultAnswer Yes, icon None, buttons Ok) and the queue semantics stay exactly as they are.

Since only layout changes, the check is that everything still compiles and the existing tests behave as before. The settings-files window, platform and main-words tests probably cover this. It is also worth running the formatter again over the touched files to confirm it leaves them unchanged, so the style is stable rather than one more pass of manual spacing.